The galaxy tests each build their own small test galaxy and their own catalogue stars. The cube-population tests and the window tests hold near-identical copies of the same catalogue setup: the same disc thicknesses and ages, but different seeds. The shared test header also still carries its own copy of the galaxy's random generator, which has to be kept in step with the real one. I want one shared way to get a small galaxy and a plain listed star, so the test files stop drifting apart and lose their duplicated setup.

The shared header does two things today. It loads the default stellar tables once through realTables(), and it defines ReferenceMwc, a second hand-written copy of the multiply-with-carry generator used to predict what a seed draws. Meanwhile each test file builds its galaxy on its own. The population tests have a galaxy() with starseed 4711 and no systemseed. The window tests have their own galaxy() with starseed 31337, systemseed 2024 and a density picture. Each file also has its own star helper: one takes a name, class and luminosity and uses subtype 3, the other a catalogueStar returning a G2 V record. The duplication is the real problem.

I'm moving a smallGalaxy() into the header. It sets a thin disc of 20, a thick disc of 60, ages of 12000 and 8000, an age gradient of 5, starseed 4711 and systemseed 2024, and has no bar and no density image. Callers attach their own picture or override thindisc. I'm also adding addCatalogueStar(catalogue, at), which pushes a G2 V star named "Listed" and returns the raw pointer so a test can still reach the record. I'm dropping ReferenceMwc and the cstdint include along with it. The population tests already include galaxy/mwc_random.h, so if any seed prediction is still wanted it can use that generator; each remaining use still needs a look.

A few other things have to change with this. The window tests' galaxy() becomes smallGalaxy() plus a density picture, so its starseed changes from 31337 to 4711, and any expected counts or ids there need rechecking. The population tests call smallGalaxy() directly, and gaining systemseed should not matter to them. Callers that passed custom names or classes to the old star helper must now adjust the returned star themselves.